A timer callback run from VHostTimers::fireDue can tear down its host, and the VHostTimers object with it. Today fireDue then goes on firing the remaining due timers on a destroyed object, which is undefined behaviour. The pass should stop cleanly at the callback that deleted the timers, and fireDue should still report how many timers ran.

At present fireDue gathers the due timers into a local vector and stable-sorts them by due time. It then calls fire(t.number) on each one and counts the ones that ran. If a callback deletes this VHostTimers, the next fire reads Pending through a dangling this. The local copy of the due list keeps the loop itself running, but nothing inside it can tell that the owner is gone. A plain member flag is no help, because it dies with the object. So I give the object a heap-held liveness flag, a shared_ptr<bool> that starts true in a new constructor and is set false in the destructor. fireDue copies the shared_ptr before the loop and checks it before each fire, breaking out once the flag is false. The copy keeps the flag alive past the object's destruction. Having a user-declared destructor and a shared member means I should delete copying, so two objects never share one flag.

The header comment on fireDue should say that a callback may delete the object and that the call ends there. A test should start two zero-delay timers whose callback deletes the timers object. It should check that fireDue answers 1, showing the second timer never touched freed memory.